Frequency cells in the channel editor throw away a typed comma, so a value keyed on a European numeric keypad comes out as "2715" instead of "27,15". A frequency should accept a comma as its decimal point, just as it accepts a dot. Plain digit cells should keep rejecting both.

Right now `allowedPattern` only lets a Frequency cell take `[0-9.]*`, and `acceptsKey` treats only `.` as a point. On many European keyboards the numeric keypad types a comma, so that character gets filtered out. The existing test even expects "2a7,1 -5e" to reduce to "2715". The fix is to add the comma in both places: the pattern used to filter the text, and the per-character check that decides whether a key is accepted. If I add it in only one place, the two disagree, and a pasted or typed comma is treated differently depending on the path it takes. Digits cells must not change. Their pattern stays `[0-9]*`, and `point` is still gated on `m_kind`.

I'm not converting the comma to a dot here. Whatever code parses the frequency probably still needs a look, to check that it copes with a comma. In the test, "2a7,1 -5e" should now keep its comma and give "27,15". I'll also add a Digits case, "1,05" → "105", to pin down that a comma is still stripped from digit cells.